In the trace viewer, the voltage-mode span readout rounds each channel's maximum and minimum to float. With a large offset near a volt, float steps are coarser than the noise, so the displayed peak-to-peak for low-noise data drifts away from the noise analysis's figure for the same samples. The readout should agree with that figure.

In voltage mode, ShowSpan builds each channel's line from SpanStatistics. It converts st.max and st.min with CodeToMicrovolt, which returns double, and then casts both to float before passing them to StatVoltText. StatVoltText widens them back to double and forms pp there. The detail lost in the float cast does not come back. Near 1.2 V a float moves in 0.125 µV steps, which is about the size of a quiet channel's whole noise band. That is why pp comes out a few percent off.

The fix is to keep the extremes in double the whole way. StatVoltText and TmyStatus::ShowStatVolt take double for maxUv and minUv. ChannelReadout stores the double straight from CodeToMicrovolt, and here the float casts go so the values pass through unchanged. Sigma can stay float, because it is small and picks the mask. The TraceViewer span test should build its expected text the same way, with double extremes, so it checks that the readout matches ComputeLevelFigures exactly.